The word field draws each found letter as a standalone character. For joined scripts such as Arabic, a partly or fully found word therefore does not read as joined writing. The window cannot do better, because all it gets is a flat string that it has to pick apart again to find the cells. The field should show found letters in the shape they take inside the word. A separate bug: a guess whose key matches a character shown from the start is counted as a newly revealed letter, which throws off the game's count of what has been found.

Today Game flattens the word into text before the window sees it. maskText writes each cell as the character or '_' followed by a blank, and the result goes to setText(TextField::TheWord, …). spokenMask and spokenAnswer build the screen-reader wording, and Game::spokenWordField rebuilds the field's spoken description by comparing the shown text against s.CurrentWord. On the window side, a function walks the field's text against a CharacterList to recover mask cells, and it admits that the last cell may be cut off. To shape a found Arabic letter as initial, medial or final, the window needs to know each cell's character, whether it is shown, and who its neighbours are. Parsing text back is the wrong place to get that.

So I want Game to hand the display structured cells as well as the text. Display gets setWord(text, cells). Game builds a WordCells value from WordLetters, MaskCells and LettersToFind in a small wordCells() helper, which replaces spokenWordField in the header. The masking text and the spoken wording move onto WordCells as text(), spokenCells() and spokenAnswer(), so the loose helpers and the SpokenCells and SpokenAnswerCharacters limits leave this file. The field-reading wording goes into texts as spokenWordField, AnswerHeading and Ellipsis, probably for the window to use. I also include Composition.h; I still need to check exactly what it provides here. I prefer this to teaching the window's existing parser about joining, because that parser only works as long as the text format never changes.

GenerateWord still appends to whatever the field already holds, so the text passed is the old text plus cells.text(). The Display contract states that the cells are the whole field except where the text carries something before them. On a loss, the field used to show s.CurrentWord verbatim. Now I take the cells, set answer = true and let them produce both the text and the spoken answer. The window can then draw the answer with the same joining logic instead of treating it as a different kind of string. Initialise clears the field with an empty text and empty cells. That matters because the window reads the cells, and stale ones from the last game must not linger.

The guess bug is separate but lives in the same loop. EvaluateGuess marks every cell whose key equals the guess's key, including cells shown from the start, and increments LettersRevealed for each. A cell shown at the start already counted toward LettersRevealed in GenerateWord, so a guess sharing its key counts it twice. That probably makes the game believe more has been found than really has. The fix is to skip cells where MaskCells[i] is already true, so only hidden cells are found.

Edge cases: an empty entry must not call setWord with cells at all. The existing isEmpty check in GenerateWord covers that. Very long entries are capped for display by the window (PlainLabel::ShownCharacters) and for speech inside WordCells, so Game itself no longer counts characters. A letter of a joined script next to a hidden neighbour should not join across the gap. That is the window's concern, but it depends on the shown flags arriving intact.

The test fake display needs setWord, recording the cells and routing the text through setText, so existing text assertions keep working. Tests should pin down four things. A new game leaves word.shown matching the mask, with the right letters. A hit updates the cells. A loss sets answer, and the field text is then the full answer. Guessing a key that matches a character shown from the start leaves LettersRevealed unchanged and neither wins nor loses by that alone.